When a field finishes and focus moves on to the next field, a composite field such as the date's three boxes is skipped. The container itself takes no focus, so the move jumps past it to a later field or to the last widget. The date entry should be reached like any other field, with focus landing in its first box.

Right now the advance logic finds the current field in m_fields and walks forward from it. It gives focus to the first field for which canTakeFocus holds, and if none qualifies it falls back to m_last. canTakeFocus needs the widget to be enabled and visible and to have a focus policy other than Qt::NoFocus. A composite date field is a plain container whose focusable parts are its child boxes, so its own policy is probably NoFocus and it gets skipped. I'll replace the yes/no check with a function that returns the widget to focus. It returns the widget itself when that widget is focusable or has a focusProxy. Otherwise it returns the first enabled, visible, focusable child from findChildren, and nullptr if there is none. Both the loop and the m_last fallback will call setFocus on that returned target.

A few edge cases. findChildren walks the whole subtree, so "first box" only holds if the boxes come first in child order, which needs checking. Disabled or hidden containers must still be skipped. A test should move focus from the field before the date and expect it to land in the date's first box.